Deciding whether a value sits on a step or sheet edge uses two different rounding tolerances today. Both loosen in proportion to the value's size, so for large quotients they accept values that are plainly between steps. National-sheet lookups from decimal-degree windows need one shared test, so edges such as 0.1-degree multiples land on their sheets the same way everywhere.

Right now `OnStep` compares `v - q*s` against `1e-9 * fmax(|v|, |s|)`. `StepCount` compares `q - round(q)` against `1e-9 * fmax(1, q)`. In units of q, both allow roughly 1e-9 times q. Once q passes a few hundred million, that allowance exceeds half a step, and every quotient counts as whole. So a count like 1e9 + 0.5 gets rounded instead of ceiled. The new sheet-index code (floor and ceil indices over seconds) needs the same decision, and I want a single definition rather than a third variant. I'll lift the test out of the anonymous namespace as `TessarNearWhole` and declare it in the header.

The tolerance I want is 1e-9 absolute plus eight machine epsilons times |q|. That covers decimal-step error such as 0.3/0.1 without growing with magnitude the way 1e-9 relative does. Near the 9e15 cap, doubles are integers anyway, so the relative term still does no harm. `OnStep` becomes a thin wrapper over it, and `StepCount` keeps its range checks and ceiling fallback but uses it for the whole-number test.

Tests should pin down a few cases. 0.3 over 0.1 must still be on step, and a 0-to-1 range in 0.1 steps must count 10. A large quotient with a .5 fraction must count up, not round. A decimal-degree edge converted to seconds must fall on its sheet edge.